Channel leaves its tempo, beatsPerSecond, beatPosition and active flag open as public fields. Callers can therefore change one without the others: they can set tempo and forget beatsPerSecond, or move the song position their own way. I want the song clock and the activity state kept consistent inside Channel, with the synth host and the tests using it through the class's own interface.

Today Synth::startUp writes channel->tempo, computes beatsPerSecond as tempo / 60 and zeroes beatPosition by hand. renderBlock advances beatPosition with beatsPerSecond * kBlockSeconds, and anyActive reads channel->active directly. The tests repeat the same pattern: they assign tempo and beatsPerSecond separately, and they advance beatPosition themselves. Because the rule that beatsPerSecond equals tempo / 60 lives in every caller, a caller that sets only tempo gives the devices a stale rate.

Channel is moving its members behind accessors: setTempo(bpm) sets both tempo and the derived rate, advanceBeat(seconds) moves the position on, and isActive() reads the flag. In this file, startUp calls setTempo(song_->songTempo), renderBlock calls advanceBeat(kBlockSeconds), and anyActive uses isActive(). The explicit zeroing of beatPosition goes away. That is probably fine if a new Channel starts at 0, but the initial value of beatPosition_ in the new header still needs a check. The other users of the old public fields, such as queue, voices, modulators and audioDevices, have to move to the new accessors too. The existing tests should confirm that tempo-driven devices like the LFO still follow the right rate and position.